The simulated device handles a test start that arrives while a test is already running in only one way, and a stop wipes every queued status, including ones a user scripted with --statuses. Real instruments may ignore a start during a running test. The simulator should be able to behave that way when asked, and a stop should end only what a start loaded. Without this, the library's handling of an ignored start cannot be tested.

Today the header's DeviceModel keeps scriptedStatuses and scriptedWaitStable as deques. The start command sets testRunning and calls LoadStatusSequence, which returns early when the queue is not empty. The stop command clears both queues unconditionally. So the model cannot tell a sequence it loaded itself from one the user scripted, and a stop throws away a script meant for later queries. There is also no way to make a start during a running test do nothing. I add a private m_sequenceLoaded flag. LoadStatusSequence sets it, and the status query clears it once the queue drains. Stop and a replacing start then clear the queues only when the flag is set. I also add a private TestInProgress() check: testRunning, and either statuses are still queued or the current code is pressure-running, running, holding or wait-stable. Using the flag is simpler than comparing queue contents.

Two public fields do the rest. ignoresStartDuringTest makes a start that comes during a test be acknowledged and change nothing. ignoredStarts counts such starts so tests can assert on them. By default the new test replaces the running one. The command-line option and the usage text have to set this field. Tests should pin down four things: an ignored start leaves the status sequence untouched and bumps the counter; a replacing start reloads the sequence; a stop keeps a scripted queue; and a start after completion, when the status is no longer a running code, is not treated as in progress.